The machine tests can only run a service whose machine name, executable name and INI file all match the test's own ASCII name, and whose INI is written in a single fixed form. That leaves users outside the ANSI code page untested. Their machines are called things like "Büro" or "会議室", their service copies sit under non-Latin names, and their INI files come from Notepad as UTF-8, from an editor as UTF-8 with a BOM, or as UTF-16. I want the start/stop tests to cover these cases, so a regression for such users gets caught.

Right now MachineTest uses `name_` for everything. TearDown removes the machine called `name_`. CreateMachine, Outside and Calls all work against `name_`. Install copies kelvaran.exe as `name_ + ".exe"` and writes `Ini(name_, extra)` with no choice of encoding. A test that wants the machine named "Офис" and the executable under a Cyrillic subfolder has no way to say so.

I'm splitting the one identity into two members. `machine_` is the VirtualBox machine name, and `exe_` is the service's copy inside `folder_`. Both default from `name_` in the header, so existing tests keep their behaviour. A parameterized test can overwrite them before anything is created. I considered adding extra parameters to Install. I rejected that because TearDown, Outside, Calls and Pipe also need the machine name, and every one of them would have to be threaded. Member state keeps them all consistent. Install gains an `IniForm` argument, defaulting to Utf8, which goes through to `ServiceCopy::WriteIni`. The default probably keeps current tests writing the same file as before, but WriteIni still needs a look to confirm that.

Inside the fixture, every use of `name_` that means the machine becomes `machine_`. That covers RemoveMachine in TearDown, CreateMachine, Outside's startvm/controlvm command, and the journal lookup in Calls. The header's Pipe changes the same way, and so does the spawning setup in the start/stop suite. Because `exe_` can contain a subfolder, ServiceCopy probably has to create it. The tests should pin down a full start and stop for three cases: a Latin-1 name with plain UTF-8, a Cyrillic name and executable with a BOM, and a CJK name with UTF-16. Separately, a name that best-fit ANSI conversion would map onto an existing machine must still be reported as not found.